Test helpers that only need a station's picture file name have to build and fill the main window's name tables first, just to call the window's station view. This ties the test support to main-window code. The test helper that builds a station-selection step should read the picture straight from the station's own description.

Right now selectStep makes an mw::NameTables, fills it with mw::fillNameTables, and calls mw::stationView(s, tables) only to read .picture. That is a lot of main-window machinery for one field. It is also fragile. The name tables are turning into a shared const accessor over the station tables, fillNameTables is going away, and showStation and stationPoints are moving to station::data(s). So this call would stop compiling anyway.

The fix is to swap the include of main_window/station_view.h for station/station_data.h and return clickStep with station::data(s).picture. programPictures already gets the same treatment. There is no edge case about generic names here, because only the picture is read. What needs pinning down is that the selection-step loads still list the same picture file as the window shows. The station selection view test, which checks the Image_Module_Holder file name, should still pass.